The editor and the command-line tool only handle layer files (.csv), so a log with details cannot be saved or opened in the Borvik log format. Users should be able to save as .borvik and open either format, with the file dialog offering both.

Today every save dialog, including the one that "save in place" falls back to when the log has no file yet, offers only "データファイル (*.csv)|*.csv||". Apart from the exchange import, the CLI commands read and write only through the layer-file calls. A layer file cannot hold a log's details, so the Borvik log format needs to be something users can pick. In this test I only have to update the expected save filter. It gets a second entry, "Borvik 柱状図ファイル (*.borvik)|*.borvik", and CSV stays first. Keeping CSV first probably keeps it as the default, which fits the "csv" default extension the save test still checks.

The open dialog is different. There I want a combined "*.csv;*.borvik" entry first, so either kind of file shows up at once. The save dialog should not get a combined entry, because saving needs one format to write.

Other parts have to move too. The CLI commands should read through a common log-file reader and pick the output format from the file name. The work file needs a .borvik companion while the log has details.

For this test, the filter expectation should stay exact, and the fallback should still ask about overwriting without touching the existing "there.csv".